The digital clock painter lays out its text twice whenever a caller asks for the drawn extent and then draws the same string at the same anchor. That doubles the costly string measurement on every frame. The painter should reuse its layout when the text and anchor have not changed, and it should still lay out again when the anchor moves. A test should prove both cases.

Today, as far as I can tell, DigitalClockPainter::extent and DigitalClockPainter::draw each measure the string on their own, so a caller that asks for the reach before drawing pays for GdipMeasureString twice. I want the painter to remember the last layout, keyed on the text and the anchor point, and to reuse it in draw when both match. I key on the anchor as well as the text because the rectangle a draw depends on moves with the anchor. A cache keyed only on the string would draw in the wrong place. Changing the font with setFont should probably clear the cache too, and I need to check that path.

The test loops over two cases. In the first, extent and draw use the same anchor, 360,288. In the second, draw moves to 100. Both use u"12:34". It expects one GdipMeasureString call when the anchor is the same and two when it differs, with exactly one GdipDrawString either way. It also checks that the extent is not empty. It builds a graphics object through makeGraphics and GdiplusGraphics, so the test needs the gdiplus_objects header. Elsewhere, an include of gdiplus_session only moves into sorted order.